When an archive exports a stem that is verified or written as FLAC, the file's write-back to disk only starts at the sync just before it is read back, so that read-back waits on all of the file's data at once. The writer should start write-back as the blocks are written for such files, as it already does for files that are not handed over. Verification should also read stems back in archive-sized blocks.

Today AfterBlockWritten starts the outputs' write-back every FramesPerWriteBack frames unless `job.handOver` is set. The reason was that a handed-over file is synced on another thread while the workers go on, so starting early only costs the workers processor time. That reasoning fails for a handed-over file that is verified or is FLAC. Such a file is synced in exportCheckedStem's own path before its read-back, so skipping early write-back means that sync has to flush everything at once.

I'll give PipelineJob a `startWriteBack` flag, defaulting to true so other jobs keep their behaviour, and have AfterBlockWritten test that flag instead of `handOver`. exportCheckedStem sets it to `!checks.handOver || checks.verify || format == FormatFlac`. The pipeline knows nothing about checks or formats, so the policy belongs with the caller, not inside AfterBlockWritten. A plain handed-over, unverified, non-FLAC file still skips early write-back.

Separately, VerifyStem sizes its expected and found buffers and its read chunks by ArchiveBlockFrames rather than ConversionBlockFrames. The `min` against the remaining length still covers a short last block.

Tests should pin down the flag for each combination of handOver, verify and FLAC. They should also check that verifying a stem whose length is not a multiple of the block size still passes.